The JPEG, PNG and TIFF readers each have a helper called LibraryReadFailure that turns a library's complaint into a ReadFailure. Sharing one name across the three makes searches, stack traces and reviews ambiguous. Each helper should be named for the format it serves, and behaviour must not change.

In the JPEG reader, LibraryReadFailure takes a JpegErrorManager and switches on failedCode, with JERR_NO_SOI and JERR_INPUT_EMPTY among the cases. ReadPackedDib calls it only when failedCode is nonzero and passes the result to ReportReadFailure. The PNG reader has a function with the same name that matches on the message text, such as "Read Error" and "exceeds user limit". The TIFF reader has another that looks for "Read error" or "past end". The three live in different files, probably in anonymous namespaces, so nothing conflicts at link time. The trouble is readability: a search or a backtrace showing LibraryReadFailure doesn't say which library produced the failure.

I'll rename them JpegReadFailure, PngReadFailure and TiffReadFailure. Giving them one shared declaration would not work well, because their arguments differ: an error manager in one case and message strings in the others. A format-specific name is the simplest choice. Each call site changes along with its function, and the mapping logic stays as it is. I still need to grep for any other callers or forward declarations of the old name. No new test is needed. The existing read-failure tests should keep passing, since a truncated or damaged file in each format has to report the same problem as before.